When the RTF reader is handed a writer that is a subclass of the standard tree builder, it still takes its internal shortcuts for writing characters and reading character properties. Those shortcuts stand for the base class's own behaviour, so any override in a derived builder gets silently skipped. The reader should use the shortcuts only when the writer is exactly the standard builder. Any derived builder should be driven through the normal interface, so that its overrides actually run. Both routes must also produce the same document tree for the same input.

Today the TVxReader constructor sets FFastWriter with a dynamic_cast of FWriter to TVxWriter*. That cast succeeds for TVxWriter and for anything derived from it. The fast paths then call TVxWriter's own handling of WriteChar and GetCharacterProperties directly. A derived builder that overrides those methods, or relies on being reached through IVxWriter, is bypassed. The cause is the cast's leniency: it answers "is this a TVxWriter?" when the real question is "is this exactly TVxWriter?"

I'll compare typeid(*FWriter) with typeid(TVxWriter) and only then static_cast into FFastWriter. That needs <typeinfo>. I also guard on FWriter being non-null, because dereferencing a null shared_ptr inside typeid is undefined behaviour. The dynamic_cast also coped with a null writer, so nothing is lost there. I considered checking whether each relevant method is overridden, but C++ gives no portable way to ask that. Exact type identity is a simple, conservative rule: a derived writer pays the interface cost of one call per character and a copy per group, and keeps correct behaviour. A short comment in the constructor will explain why the check is exact.

A test should pin down that both routes yield identical trees. I'll add a TDerivedWriter that inherits TVxWriter's constructors and overrides something harmless: SetDocumentFontName, forwarding to the base. That makes it a distinct type without changing its output. A helper builds a TVxBase with indent and language conversion on. It parses with either writer, catches Exception, and returns the DumpTree of the document with any error message appended, so failures compare as well.

The hand-written input should cover a lot of ground. It includes a font table with a charset-128 font, a color table, bold and italic nesting, \tab, \'e9, \u8364 with a fallback character, paragraph alignment, hidden text, raw and escaped double-byte bytes, \line, pn list markup, \pard with indent, and stray control bytes at the end. I'll also load a few files from the VEXOLIN_CORPUS directory if they are present and skip any that are missing. Each input's dump through the base writer must equal its dump through the derived writer. The failure message shows the first 80 characters of the input.